A READ takes each reply from the deco as read, yet the replies carry no checksum, and a two-bit error can slip past parity into a dump unnoticed. Users want a READ option, `--double-read`, that reads every block until two reads agree. It should fail if a block never settles and report how many extra reads were needed, both in the log and in the JSON report.

Today the job's Run sets up the link context (MainWindowHandle, FillFlashTables) and runs the job. Each flash block and EEPROM line is fetched with one SendCommand and decoded once, so whatever survives parity lands in the file. The fix belongs in the block readers themselves: ReadFlashBlock and the EEPROM line loop hand a read callback to a shared ReadBlock, which repeats the read until two results agree. On the job side I only need to switch that on. I set the DoubleRead flag in the link context from options.doubleRead, and only when the job is not a write, because write paths also read flash and should stay untouched. I also reset the Rereads counter at the start of every run so figures don't carry over between runs.

After a successful READ I log one line with the reread count, before the dumps are named and checksummed. The report writes the same count under double_read. A block that never agrees has to surface as a job failure. Tests should pin down two cases: one corrupted reply settled by a single extra read, logging "1 more read(s) to settle", and persistent corruption, exiting 1 with "reads of the flash block at 7FE00A00 never agreed".